Under --check, the name of each input whose text would change is written from three different places: the stream path, the in-parts file path and the whole-text path. I want it printed from one place, once per input, in a form that keeps the one-name-per-line list unambiguous even for odd file names.

Right now, EditStream, the EditFileInParts overload that takes a displayName, and Process's whole-text tail each end with "if check and changed, WriteOutput(displayName + \"\\n\")". The name has to be passed down to helpers that otherwise only deal with bytes. Any change to how a name is rendered would need three identical edits, and one of them could easily be missed. I could pass an already formatted name down instead, but the duplicate check would remain. So I'm making the helpers return only whether the text changed, and having Run list the name right after Process or Rewrite returns. Run will wrap DisplayName in a new listing formatter. I'll split the whole-text part of Process into EditWholeInput so the dispatch reads clearly, and drop the std::string parameter and the <string> includes from both headers.

Timing stays the same: the name used to be written after editing finished, and it still is. A failed write of the name is still caught by the same try around the call. The rewritten header comments should say "with check: nowhere". Tests should check that a piped input, a UTF-8 regular file and a file in another encoding are each listed exactly once when they change and not at all when they don't, and that a name needing escaping comes out in the listed form. Whether the in-place path now also lists under check needs a look.